Provisioning creates its directories with raw system calls, and the export path writes, syncs and removes its file the same way. Neither can be tested against injected file-system faults. Both should take the project's file-system abstraction so that a test can prove a failed write or sync leaves no partial export file behind.

Today the mkdir -p helper in the provisioning code sits in an anonymous namespace. It calls ::stat and ::mkdir directly with mode 0777. It tolerates EEXIST while walking each prefix, then re-checks the final path and reports ENOTDIR when a file stands there. Export calls ::open with O_EXCL, ::write, ::fsync and ::unlink directly. Nothing routes through FileSystem, so a test cannot make these calls fail.

I'm moving create_directories into the header so tests can reach it. It will take a FileSystem& that defaults to real_file_system() and use is_directory and make_directory. It keeps the EEXIST tolerance and the final ENOTDIR check, and an error from the final lookup is returned as an OS failure. For export, I'm adding a FileSystem* to TransferOptions, where null means the real one. Export then goes through exists, create_user_file, write, sync and remove. When the lookup itself fails, it is left for creation to report. A write that returns zero bytes is treated as EIO so the loop cannot spin. Before removing the file, abandon resets the open descriptor. The test arms write and then sync faults. It checks the message is the path plus the error text and that no file is left. It then checks that a clean export writes both lines.